The main solver window still carries names that say nothing about what the parts are. The class is Form1, its widgets are Picture1/Picture2, Label(n) and Command(...), its menu actions are menO, menS, menUndo and menCopyProblem, and its handlers are menUndo_Click and OpenCommandLine. Tests and new code have to look these up by object name or accessor, so every reader must learn a private code for what the board, palette, solved label or undo action is. Rename the window, its widgets, its menus and its actions to descriptive names. Behaviour and appearance must not change. The text, drop and command-line tests should keep passing under the new names.

Today this test fixture drives the window through opaque names. It triggers "menO" to open a file and "menS" to save. It checks "menUndo" and "menRedo" for enabled state and fires "menCopyProblem", "menCopyBoard" and "menPaste". It reaches the board through form.Picture1(), a tool button through form.Command(Button::...), and the solved label through form.Label(1). A fresh comparison window is built as Form1, and the start-up path is exercised through form.OpenCommandLine. None of these names say what the thing is. "Label(1)" in particular means nothing unless you already know the index of the 正解 label.

The window class is being renamed to SolverWindow and its object name to "solverWindow". The pictures become board_ and palette_, with object names "board" and "palette". The build steps become buildLayout, buildMenus, buildKeys and buildViewMenu. The menus move to names like "editMenu" and "viewMenu", the view toggles to "candidatesAction" and "highlightAction", and the handlers to undo() and redo(). Because tests find actions with findChild by object name, every string in this file has to follow the new scheme: "openPuzzleAction", "savePuzzleAction", "undoAction", "redoAction", "copyProblemAction", "copyBoardAction" and "pasteAction". The accessor calls change too: board() for the first picture, button(...) for Command(...), solvedLabel() for Label(1), and openCommandLine for the start-up entry point.

I could keep the old object names as aliases, or leave tests on the old strings. That would split the vocabulary in two and hide renames that were missed. A findChild on a stale name returns null, and calling isEnabled() or trigger() on that pointer crashes. I would rather every caller move at once so any miss shows up immediately. The fixture also has a LabelText(1) helper, which I replace with SolvedText() so the test reads in the same terms. The shared WindowTest base probably needs that helper and its Trigger wrapper adjusted, so I need to check it.

There is one edge in this file's fixture itself. Inside this fixture, board() already names the game-state accessor used as board().cellDigit and board().RefreshCandidates(). That is a helper here, distinct from form.board(), which returns the Picture widget. The two stay apart because one is a fixture member and the other is reached through form, but I keep that in mind when editing the drop tests. Those tests map form.board() to window coordinates.

Other test files follow the same scheme. The undo tests use "undoAction"/"redoAction", form.undo() and form.redo(), and form.palette() for the side picture. The edit-menu listing test spells out the new object names next to the unchanged Japanese captions and shortcuts. The view-menu tests switch to "candidatesAction", "highlightAction", "viewMenu" and form.board(). I still need to check the main entry point, the build files and any remaining header includes for the old Form1 path.

No test needs new assertions, since behaviour is meant to be identical. The existing tests are the pin. Paste must still open as one undoable step that leaves the solved label empty. A bad paste must still show its message and leave the state and history alone. A file named at start must still open the same as the open command would, resolving relative paths against the current directory. A dropped file must still be taken only when it is one local file. If these all pass under the new names, the rename is complete for this file.